A money popup or match item given a start time in the future begins rising as soon as it is created, so it drifts away from its spawn point before it should even appear. Delayed items should stay put, unseen, where they were made until their start time, and only then rise.

In MatchItemLogic the kRising flag alone decides whether Rise is called each tick, so a delayed item starts climbing from its first tick regardless of its start time. The test I have in mind spawns a dollar character at y 300 with g_dwGameClock + 1000. Through the first nine 100 ms ticks it must stay hidden and still read 300. One tick later it should be visible at 292, so the rising starts exactly at the start time rather than being made up for. I gate the Rise call on WordTime(pLogic, LW_T0) <= dwNow. That uses the stored start time the item already has, and it leaves the rest of the tick alone, so visibility handling presumably stays as it is.

Separately, I'm adding MatchWordLife, which returns dwHold plus kWordExtraHold plus kZoomOutAnimatedMs. It gives callers one place to learn how long a match word lasts, rather than each one repeating that sum.